The PNG writer tests also check how screenshots are named: date-and-time file names and how taken names are avoided. That is a separate concern, so this file depends on the screenshot header and exercises code it is not about. The PNG writer tests should cover only PNG writing and have no dependency on the screenshot code.

Today this test file holds the PngWriterTest cases and also ScreenshotNameTest. That test builds a std::tm, expects screenshotFileName to give "pelorin-20261206-213005.png", then switches into a temporary directory with testing::WorkingDirectory. There it checks that unusedScreenshotName returns a free name unchanged and skips to "pelorin-x-3.png" once "pelorin-x.png" and "pelorin-x-2.png" exist. That case is the only reason the file includes viewer/Screenshot.h, so taking it out lets the include go too. The PNG writer cases stay as they are, including the refusal of bad images and missing directories with the "No such file or directory" reason.

Other test files are being tidied in the same pass, so this fits a wider cleanup. I need to decide whether the naming coverage still matters. If it does, it should sit beside the screenshot code rather than be dropped. After removing the case I should check whether the file still needs the includes that only it used, probably those for std::tm and std::ofstream. I should also check whether WorkingDirectory is used anywhere else here. The remaining PNG tests must build and pass unchanged.